The plan output lists each message the instruments would receive as a record with separate instrument and message fields. The simulator's --record file writes the same messages as "<instrument> <message>" lines. Plan output should use that same one-line form, so a planned run can be compared directly against what the simulator records.

Right now `plan` goes through `recorded.record()->sent_messages()`. It splits each "instrument: payload" line at the first ": " and appends a record with "instrument" and "message" fields. The message is rendered with `LinkLog::describe`. The simulator's --record help text says it writes one line per message, "<instrument> <message>", with the message as the link logs show it. So the two outputs carry the same information in different shapes, and comparing them needs a conversion step. The simplest fix is to emit a plain text node: the instrument, one blank, then the described message. The split at ": " stays the same.

I'll add a short comment saying the format mirrors --record, so nobody turns it back into a record. In JSON the list becomes strings instead of objects, and in readable text it becomes one line per item. Anything that reads the old "instrument"/"message" fields still needs a look. One edge case: a line with no ": " gives npos, and `colon + 2` would wrap around to 1. That is the same as before, since the recorder presumably always writes the separator. A test should check that the plan's messages match the lines the simulator records for the same run.